Short KOI8-R file names are often misread: with only a few letters, the automatic detection takes some of them for Windows-1251 and proposes wrong transliterations. Users need an `--encoding` option (for example `--encoding koi8-r`) so that every name is read in the code page they know is right. That reading should also work together with `--only` and `--apply`. An unknown encoding name should be refused. Detection itself also needs to improve in two ways. CP866 bytes that happen to be valid UTF-8 should be read as Russian, and UTF-8 names that were once read as Windows-1251 should be repaired.

Today `DecodeRawName` tries strict UTF-8 first. Only if that fails does it ask `DetectCyrillicCodePage`, and it falls back to 1252 for anything that is not 866, 1251 or KOI8-R. This has three weak spots. A CP866 name such as the bytes E7 A5 AC is also valid UTF-8 (a single CJK character), so it is never treated as Russian. A name that was UTF-8, got read as 1251 and was saved again ("РџСЂРёРІРµС‚") is valid UTF-8 and is kept as that mojibake. And a three-letter KOI8-R word gives the detector too little to go on, so some come out as 1251. No heuristic can settle the last case reliably, which is why the user needs a way to say which encoding to use.

The MP3 tag path has its own copy of this logic in `DecodeFrameBytes`: UTF-8 check, detector, then `IsPlausibleRussian`. I want a single reader for short texts that both callers share. It takes the bytes and an optional forced encoding and reports the text, the encoding used, whether it repaired anything, and whether the result is Russian. Without a forced encoding, it picks through `ChooseTextFormat`. It treats UTF-16 as impossible for a name and hands that case to the 8-bit detector. It drops back to 1252 when a Cyrillic reading is not plausible Russian, and it only runs `RepairShortText` on UTF-8 readings. With a forced encoding, none of those second guesses apply: the user's choice is taken as it is. A forced UTF-16 still reads as UTF-8, because names hold no zero bytes.

One subtlety is what "russian" means under a forced reading. If it meant "plausible Russian", then forcing 1251 on KOI8-R bytes would report "ЛПФ" as not Russian and could be routed differently. I think it should simply mean "holds Cyrillic letters and was not read as 1252". Under that rule, the CP866 reading "╦╧╘" is not Russian because it is all box-drawing characters. Forced UTF-8 on invalid bytes gives three replacement characters and is not Russian either.

For the renamer tests, I extend the classification table with three rows. The CP866-that-is-also-UTF-8 name must come out as `kCodeRussian` with code page 866. The doubly encoded "Привет.txt" must be repaired. "Ã‰tÃ©.txt" repairs to French rather than Russian, so it has to be left alone. That last case guards against the repair step being too eager.

The main new test writes eighteen short KOI8-R words as files, using a small helper that encodes UTF-8 literals through `EncodeText` with `kKoi8r`. It runs the CLI in JSON mode twice and counts how many names map to the expected Latin form. Automatic detection must get fewer than all of them right, so the test proves the option is actually needed. Forced `koi8-r` must get all of them. I print both counts so a change in the detector's behaviour is visible. Then I apply with `--only 'м*'`: mir and mak must be renamed, dom must not, and every original must still appear exactly once. Finally, `--encoding latin2` must exit with 2. `RunCli` needs to accept a stderr redirect here; I should check that its signature takes those extra arguments.

A separate unit test pins down `ReadShortText` on the KOI8-R bytes for "кот" under five forced encodings. It checks the text, the Russian flag, and that the reported encoding equals the forced one. Beyond the tests, the CLI parser has to gain the option and map names to `ETextEncoding`. The tag code has to pass the reading through `DecodeFrameBytes` and `SlotText`. The batch dialog probably gets a "Read as" row menu; its tests will need shared helpers to trigger it.